Imported textures reach the main process as base level only, so the GL there has to generate every mip chain itself. Mipmap levels should instead be built in the import process, in the texture's colour space, and streamed with each image, so the main process has less work to do.

In sendModel, each source is decoded into a ModelImage and sent with out.image, or the failure is reported with out.textureFailed. Nothing sets the image's space there, even though the struct's comment says it is filled in as the stream is read. So any downsampling done at this point would not know whether to treat the pixels as sRGB. After a successful decode I copy sources[i].texture.space into the image first, and only then build the levels from level 1 down to 1 x 1 with a new makeMipmaps from Mipmaps.h.

An empty mipmaps vector keeps its meaning: the GL builds the levels. That is probably a useful fallback. The transfer format gains a second byte array after the pixels. The reader counts arrays per image and caps the mipmap array at mipmapBytes. It rejects a non-empty array whose size does not match. Tests should round-trip an odd size such as 5 x 3, check that the mipmap byte count equals mipmapBytes, and check that an empty array is still accepted.